The rule for finding the user's data folder ($XDG_DATA_HOME if it is an absolute path, otherwise ~/.local/share) exists only inside the computation of the user's class folder. Other code that needs the same base folder cannot use it without copying the rule. The rule should be reusable on its own so every caller resolves the folder the same way.

At present userClassFolder reads XDG_DATA_HOME and uses it only when it is set and begins with '/'. Otherwise it falls back to homeFolder() plus "/.local/share", and then appends "/automation/classes". That base-folder logic is private to this one function. Any other place that wants the user's data folder would have to copy the getenv check and the fallback, and the copies could drift apart, for example on whether a relative value is ignored.

I am moving the base resolution into its own function, xdgDataHome, declared in the header with a comment describing the rule. userClassFolder becomes a one-line concatenation, so its result stays exactly the same. Passing the subpath in as a parameter would be the alternative, but a plain base-folder accessor is simpler, and callers can add their own suffix. A test should pin down three cases: an absolute XDG_DATA_HOME is returned as is, a relative or unset value gives home plus "/.local/share", and userClassFolder still ends in "/automation/classes" under that base.